uprightExif can hand back an EXIF block that still tells viewers to rotate a picture whose pixels were already turned. One case is an IFD0 that claims more entries than the block holds: removing a bad Orientation entry slides the bytes of a half-entry up into a whole slot, and readers then take it as an Orientation. Another is a hostile block whose edits change what other edits read. The result must never carry a stale or contradictory orientation. If a block cannot be brought to one good orientation, or none, return nothing rather than a misleading block.

Today removeEntry reads the entry count at `ifd`, takes the end of the IFD as the entries plus the 4-byte link to the next IFD, and clamps that to the block size with std::min. It then memmoves everything after the removed entry up by kEntrySize and zeroes the freed bytes. uprightExif makes a single pass: it walks the Orientation entries of IFD0 from the end, rewrites the first one if it holds a value from 1 to 8, removes the rest and any unreadable one, then sets the width and height entries and returns the block.

The clamp is where the first problem comes from. When the IFD is cut short by the end of the block, the clamped tail can fall in the middle of an entry. The memmove then carries those leftover bytes, a partial entry, into a slot that readers now see as a whole entry. A block that ends with half of an Orientation SHORT can gain an orientation out of nothing, and its value can come from wherever its offset points. My fix is to count, in a cut-short IFD, only the whole entries that fit after the 2-byte count, capped at the claimed count, and to let the tail end there. The partial bytes then stay where they are, past any whole entry, and never move into one. When the block does hold the full IFD and its link, the tail is computed as before. I also build the offsets as std::size_t from `ifd` so the sums cannot wrap in 32 bits, and guard the case where the block ends before the count itself.

The second problem cannot be fixed in one place. A hostile block can lay IFD0 over the header's pointer to it, or have an entry whose value overlaps its own or another entry's bytes. Then setNumber or removeEntry changes what firstIfd, entries or number return afterwards. I could try to detect every overlap up front, but that means listing each way the structures can alias, and missing one would leave a stale orientation. It is simpler to read the result back. After the edits I look again at the Orientation entries of whatever firstIfd now says is IFD0. If there is at most one, and its value is from 1 to 8 (or there is none), the block is returned. Otherwise I edit again as the block now stands.

Later passes must not turn the orientation a second time: the pixels were turned once. So only the first pass uses appliedOrientation, and later ones use 1, which only rewrites or removes entries. The size entries are set again on each pass, since an edit may have shifted them too. The passes are capped at four so a block whose edits undo each other cannot loop forever. If it still contradicts itself after that, I return an empty vector, as for a block that is not TIFF. Callers already have to handle that result, so probably nothing new is needed on their side, though I still need to check how they use it.

The header comment on uprightExif needs a line saying that the result is also empty for a block so tangled that its edits undo each other, such as an IFD0 over its own pointer.

A test should build the cut-short case: IFD0 claims three entries but holds one whole Orientation of an unknown type and then the first six bytes of an Orientation SHORT, with no link to a next IFD. After uprightExif with orientation 6 applied, the block must keep its size, hold no Orientation entry, and give no orientation number.